The interned attribute and keyword names of the module state are listed twice. The member declarations are in the state header. The same names appear again in a slot-and-text table in the initialisation code. Adding a name means editing both places in step, and a mismatch only shows when a member stays null. The state also carries a `coder_class` reference that nothing reads, and a `type_state` helper that nothing calls. I want a single place to declare each interned name with its text, and I want the unused state and helper gone.

Today `init_host_names` builds a local array of pointer-and-text pairs covering every `s_*` member of `ModuleState`, from `s_decoder` to `s_raw`. It loops over them, calling `intern` on each and returning -1 on the first failure. The header declares those same members in one long comma list. The two lists have to agree in hand. If someone adds a member but forgets the table, nothing complains at compile time, and the member simply holds nothing when code later uses it.

I'll move the list into the header as an X-macro, `VELM_INTERNED_NAMES(X)`, where each entry is `X(member, text)`. The struct expands it once to declare `Ref s_##member;`. The init function expands it with a local macro that calls `intern(h.s_##member, text)` and returns -1 on failure, then undefines that macro. I considered keeping the table and adding a static check on its length against the member count. That would catch a missing entry but not a wrong pairing, and it still means two edits. The macro makes a missing entry impossible. One entry is irregular: the member `runtime` maps to the text "_runtime", so the text has to stay a separate argument and cannot be stringified from the member name. The order of interning is the same as before, and failure still stops at the first bad name. `kwnames_show_hidden` is still built right after, from `s_show_hidden`.

`coder_class` is stored at the end of `exec_body` but never read. I'll drop the member and let `exec_body` return the result of `PyDict_SetItemString` directly, which still yields -1 on failure and 0 on success. The member also sits in the `for_each_ref` array that traverse and clear walk, so it has to come out of that array too. Otherwise the header won't compile. `type_state` has no callers that I know of, but I should grep the other sources before deleting it, along with its declaration if one exists.

For tests, importing the module and creating a `Coder` should behave exactly as before. A good check is that every feature using these names still works: writing, reading through gzip, json decoding, and `show_hidden` keyword calls. If any expansion were wrong, one of them would hit a null name. A build with all warnings on should confirm that no stray reference to `coder_class` or `type_state` remains.